Saving a file the page cannot show, such as a zip, pops up a "The download is complete" message box. It takes the focus and has to be dismissed after every download. Past downloads cannot be looked back over, and a file under way cannot be cancelled from anywhere.

Wanted instead:
- A finished save is reported quietly in the status bar, with no box.
- A Downloads window (View menu, ctrl+shift+y) lists every download, event files included, newest first. Each row shows its size and what became of it, and a file still under way can be cancelled from its row without leaving a partial file.
- When no download directory is set, the directory chooser opens at the desktop's own download folder, or at ~/Downloads if the desktop names none.

Today the display tests for everyday browsing wait for a logged `message "The download is complete. The file was saved as\n<path>"`. They then expect a window titled "Orvane Explorer", which is the message box, and press Return to clear it before sending the second open. That box is what I want gone. The tests need to say so outright: after a plain file is saved, the frame log carries no `message "` at all. The page title still shows "Click", and the save is reported as a status line of the form `Download complete: <path>`. The numbered second name, `data (1).zip`, stays as it is. Only the way the save is announced changes.

With no box, the user needs another way to see what happened, which is what the Downloads window is for. Reading GTK widget text from outside the process through the probe would be fragile. Under `G_MESSAGES_DEBUG=OrvaneFrame`, the frame already logs what it says, so I have the window log each row as `download row N "name | size | state"`. The tests can then wait on those lines. In the everyday test I follow the two zip saves with an event file opened through the click page and wait for the viewer to get it. I then open the window with ctrl+shift+y and expect these rows, newest first:
- 0202.evt, 2 KB, "Done, handed to the viewer"
- data (1).zip, 683 KB, "Done"
- data.zip, 683 KB, "Done"

The event file keeps its own status dialog and its hand-off to the viewer, but it still has to appear in the list. Otherwise the list would only tell half the story. I also take a screenshot of the window for review.

Cancelling needs a test against the slow mirror. Once the status bar logs "Downloading slow.bin ... ", I open the window and expect row 0 to start with "slow.bin | " and to show " of 2.0 MB | Downloading, ". Cancel is the row's last button, so I click 45 pixels in from the window's right edge at height 40. That depends on the layout keeping Cancel rightmost in the first row, which is worth keeping in mind if the row ever gains a button. After the click I expect:
- row 0 reads "slow.bin |  | Cancelled";
- the status bar says "Download cancelled: slow.bin";
- the server sees the client leave early;
- the downloads folder ends up empty;
- no message is logged, and the browser keeps running.

The empty size column on a cancelled row is deliberate: there is no finished file to size.

The chooser's starting folder is the other half. When the user is asked for a directory, it should start where the desktop keeps downloads. In the New Directory test I create `Fetched` and write `XDG_DOWNLOAD_DIR="$HOME/Fetched"` into `home/cfg/user-dirs.dirs`. That config folder is probably what the test harness points the XDG config home at, which I still need to check. I then expect a log line reading "Download Directory opened at" followed by that path. In the test where the selection message comes first, there is no user-dirs file, only `~/Downloads`, and the chooser should open there. I could have defaulted to the home folder or the program folder. The desktop setting is what the user already chose, and ~/Downloads is the usual fallback.

Elsewhere, the unit tests build the app directly and will probably need the download-folder lookup stubbed to return nothing, so they do not read the real environment. The frame's View menu needs the Downloads command. The saved-file status text replaces the message box text in the page downloads handler, and its unit expectations must follow.